Several daemon test fixtures each carry their own copy of the same invite-signup-redeem sequence for bringing a second person into a tenant. Examples are the on-call routes, the check tests, the audit and team lists, and the shared-database tests. The copies drift and bloat the tests. The sequence should live once in the common ingest fixture, and every test should use it.

Today OnCallRoutes defines its own Join. The owner's session posts an invite with the given email and role, and the test expects a 201. It then signs the email up with a fixed password and captures the 24-hex account ID and the vns_ session token from the signup body. Finally it redeems the invite token with that session and expects a 200. CheckDaemon, AuditAndTeamLists and SharedDatabase's Member repeat nearly the same steps, with small variations. The CheckDaemon copy never captures the ID, and Member sends through A rather than Send. Because IngestDaemon is their shared base, the helper belongs there with the same signature: email, role and an out-param for the ID, returning the session.

Once the base has it, the OnCallRoutes copy simply goes away. Its existing calls, such as the viewer join in setup, should resolve to the inherited Join unchanged, because the name and arguments match. In the base I need to qualify StartsWith with ::testing, since that header probably has no using-declaration. CheckDaemon's two-argument Join hides the base one, so it has to call IngestDaemon::Join explicitly. Existing tests that invite members and check their access cover this adequately.